When the Lumetta picture item on the Today screen shows nothing, it just stays white and says nothing. That can mean no picture file is set, the file is gone, it isn't a bitmap, the bitmap loader can't read it, the JPEG is one that can't be decoded (such as a progressive one), or the stored placement value is out of range. A user can't tell which. `today-host show` should print exactly one line on stderr naming the reason, and still write the screen. When the picture shows, it should print nothing. The test suite should lock this behaviour in.

At present `show` renders the Today screen into a PNG and the picture item draws its rows white whenever its picture cannot appear. Nothing reports the cause. I am teaching the host to look at the Lumetta item after the items are loaded. It loads the picture settings, asks a picture check for the problem, and pushes "Lumetta: " plus that problem into the screen's warnings. The command help for `show` will say that one stderr line explains a white item and that the screen is written all the same. The item name moves to a shared constant so the host and the command code agree on "Lumetta". What remains is the test side in this test file, and that is where I'm working.

I want one parameterised test rather than seven hand-written ones. Every case follows the same steps: install, prepare a picture, run show, then check stderr and the pixels. Each row carries a name, a prepare callback and a fragment of the expected warning text, where an empty string means no warning. gtest's `WithParamInterface` fits this well. I give it a `PrintTo` and a name generator so failures and test names read as "FileMissing" and not as a blob of bytes.

The prepare callbacks need two things the fixture keeps protected today. They need to set the picture the normal way, through `today-host set --path`, and they need to write a placement value that no command would accept. So I add public `SetPicture` and `StoreMode` helpers. `StoreMode` points the win32 layer at the test's registry file. It writes a REG_DWORD "Mode" under Software\Quenby\Lumetta and then resets the registry path to nullptr, so later host runs are not affected. I also add `Stderr()`, which reads err.txt from the test folder. I'm assuming the existing `Host` helper sends stderr there; I should check that before relying on it.

The rows cover the causes the check can name:
- **PictureShown**: a good 20×10 bitmap set with tile mode.
- **NoPath**: nothing is set.
- **FileMissing**: the good bitmap is set, then deleted.
- **NotABitmap**: a GIF header saved as photo.gif.
- **BitmapLoaderFails**: "BM" followed by 52 zero bytes, so the signature passes and the loader still fails.
- **JpegRefused**: a stream from the gate test helpers with frame marker 0xC2, written under an upper-case .JPG name to check that the extension match ignores case.
- **ModeOutOfRange**: a mode of 3, where the range is 0 to 2.

The expected fragments include the leading slash before the file name so they match the full path without depending on the temporary folder.

The assertions must pin the contract down exactly:
- Show returns 0 in every case.
- When the picture shows, stderr is completely empty.
- Otherwise stderr holds exactly one newline, begins with "today-host: Lumetta: ", and contains the row's fragment.

I also read the PNG back and check the first 240×24 pixels. They must be all white exactly when a warning is expected. That ties the message to what is actually visible, so a warning can never appear beside a picture that did show, and a white item can never go without a warning. I'm assuming the item takes the top 24 rows of a 240-pixel-wide screen. That matches the 240x40 screen size I pass in, but I should confirm it against the item's layout.

New includes are needed for `std::all_of`/`std::count`, `ifstream`/`ofstream`, `istreambuf_iterator`, and the gate stream builder header.